Each document form that opens a picker (contractors, products, classifications) repeats its own copy of the opening steps, and the copies have drifted. The contractor picker, for one, is not brought back from a minimized or maximized state. Every picker should open the same way from every form.

Today DokFadok::cmdWpiszKon_Click, DokFapoz::cmdWpiszPro_Click and the two txtSymksp_Click handlers each repeat the same steps. They look up the WindowCatalogFactory, show a BusyCursor, load the picker through vui::windows(), run a preset (KarSetRow or StartIndksp) inside step, set oknoParent, clear the minimized and maximized bits, and call showOwned. The DokFadok copy skips the window-state reset, and it puts the factory check inside step. I want one function in the window catalog, declared beside SlownikShowByName, that does all of this. A preset callback keeps each caller's own logic for choosing a row or a kind. The function returns the picker so that DokFadok and DokFapoz can still keep it in m_dajSWKON and m_dajSWPRO.

The shared function catches errors itself instead of going through step. A preset that throws is passed over, and the picker is still shown with its opener set. A load that throws returns nullptr. I still need to check whether step also told the user about errors, because the shared function will not. DokFadok keeps setting Zmieniony whatever the outcome, as it does now. Tests should pin down four things. An unregistered name returns nullptr and shows nothing. A throwing preset still opens the picker, owned by the opener. A minimized picker comes back in the normal state. An already open picker is reused.